The grid readers refuse files that are only untidy. A cell format whose font index lies outside the font list fails the load in both the 3.0 and the 1.7 reader. Cell records that are not in row-then-column order also fail the 3.0 reader. Such files should open instead. A format with an out-of-range font should read as Arial, and cells should be placed by their position. Files that are really broken must still be refused: a repeated cell position, or a join that overlaps an existing cell.

Today loadVersion3 checks every format's FontIndex against the font count and throws when it is out of range. The cell loop throws "ячейки записаны не по порядку строк и столбцов" whenever a record is not strictly after the previous one. My damaged-grid list pins both behaviours: "format with a font index past the list" expects "шрифт", the 1.7 case expects "шрифт 4", and both order cases expect "порядку". Once the readers become lenient, these entries would demand a failure that no longer happens.

On the reader side, I keep out-of-range font indexes as they are and let the format read as Arial. Late cell records go into a side list, get stable-sorted by row and column, and are placed after the loop. I don't place each one the moment it arrives, because that would walk the row for every record. So the font-index entries leave this list, and the accepted cases move to a positive test that checks the text, the font name and a save-and-reload round trip.

Two refusals have to stay. A repeated position should now fail with a message containing "повторяется" instead of the order message. Which check raises it still needs a look, probably PlaceLoadedCell. In place of the old out-of-order case, I want a case that out-of-order reading makes possible: a cell at 1,1 followed by a 3×3 join at 0,0. That join is deferred and placed after the cell it would cover, and it must be refused with "перекрывает". The deferral must not slip past the overlap check. The "no default format" case stays as it is.